Two test files each carry their own copy of a helper that builds a zip archive holding "FILE_ID.DIZ" twice. The copies have drifted: one returns the path and one does not, and neither checks that writing the patched bytes succeeded. Keep one shared version, and make it fail the test when the rewrite fails.

Today each test file has a local doubleDizArchive. It writes a zip with FILE_ID.DIZ, FILE_ID.DIX and Info.NFO, because libzip will not write a duplicate name. It then replaces "FILE_ID.DIX" with "FILE_ID.DIZ" in the raw bytes and writes the file back. The writeFile result is ignored, so a failed rewrite would leave a normal archive with no duplicate, and the test would mislead instead of failing. One copy returns the path and the other returns void. I am moving a single version into the shared fixture namespace arcsweep::test, next to writeZip, fileBytes and writeFile. It returns the path so both call styles work, and it wraps the rewrite in EXPECT_TRUE.

EXPECT_TRUE needs the gtest header in the fixture source, and the header needs a declaration with the explanatory comment. The local copies go away, and the callers in the skip-unchanged and archive-cleaning tests switch to the shared name. The replace depends on "FILE_ID.DIX" appearing as bytes only where the names are stored. The existing ASSERT_EQ that counts two FILE_ID.DIZ names still checks the result, so no new test is needed.